The scene API gives only each node's full pose matrix at a frame, so a glTF exporter can't rebuild the author's node tree with each node's own transforms and animation. Callers need each node's parent-relative translation, rotation and scale at a frame, plus the fixed per-node part of its pose that never changes, both in the same Y-up axes as the poses.

Today PoseAt builds one Y-up pose matrix per node. For mesh nodes it uses MeshMatrix. For others it multiplies the world matrix by T(-pivot). That flattens away the hierarchy. An exporter that wants glTF nodes with parents, sampled TRS channels and shared meshes can't split that matrix back into parts reliably. So I'll add LocalPoseAt, which reads pose.Local from EvaluatePose and gives 10 floats per node. I'll also add NodeOffsets, which gives each node's MeshOffset as a Y-up matrix. The contract is that parent world times T R S times offset equals the pose.

The tricky part is the axis change. A point (x, y, z) becomes (x, z, -y). The quaternion's vector part turns the same way. Scale factors only swap y and z, with no sign flip. I'll fold PoseAt's special case into a single NodeMatrix call, which probably needs to use MeshOffset too. The C API needs matching functions that reject a NULL buffer when there are nodes. Tests should check that rebuilding the matrix from parent world, TRS and offset matches v3ds_scene_pose on an animated car scene with instances and pivots, and that the exported glTF passes validation.